Handing a page to the plug-in waits for that page's graphics to be drawn, and drawing happens only when the page is reached, so drawing and handing run one after the other. Printing a multi-page job should overlap the two and take less time.

Today Session::HandPage keeps one PageImage in page_, clears it or creates it on first use, and then calls DrawGraphics for the current page before handing it on. Nothing is drawn ahead, so the plug-in idles while each page is painted. I am moving this into a drawer that owns two images and a worker thread. When page N is asked for, it starts drawing N+1 into the image not being shown. If the requested page is the one drawn ahead, the images swap; otherwise it is drawn in place on the calling thread. The alternative of drawing every page up front would cost a page of memory per page, and the old comment notes that fresh memory is dearer than clearing. Two images keep that saving.

Edge cases: the last page starts nothing ahead. A throw on the worker must rethrow from Page(). Out-of-order or skipped pages fall back to an inline draw, and the destructor must stop and join the thread. Session only constructs the drawer and calls Page. A test should print several pages in order and out of order, compare the page images with serial drawing, and check that a drawing failure shows up for the right page.